The second trading window builds its trade buttons and its Back button by hand, repeating the setup the first window keeps in a private helper. This invites drift: a button could lose the Enter-presses-focused-button behaviour. Every window's buttons should be created the same way.

Right now TForm1's source has an anonymous-namespace addButton. It creates the QPushButton, sets the object name and geometry, and turns on autoDefault so that Enter presses the focused button, as Space does. TForm2 does the same steps inline for its ten trade buttons and for Button1. The behaviour matches today only because each copy remembers to call setAutoDefault. The shared UI helpers in corvale::ui already offer addLabel and addField. The natural home for the button helper is there, next to fitFrame, and not a second private copy in TForm2's file.

So I move addButton into the ui helper file unchanged and include QPushButton there. I declare it in the header with a forward declaration of QPushButton. I delete TForm1's local copy and switch TForm2's loop and Back button over to it. TForm2 still sets its own font and connections after creation. A test should check that buttons from both forms keep their object names, geometry and autoDefault set to true.